When a bracket window (such as the results-entry window) opens inside the main window, it ends up wherever the MDI area places it, often cascaded away from the corner. It should stand at the top left of the client area, as users expect for these windows, whether or not other windows are already open.

Today BracketWindow::event reacts to ParentChange only by hooking the QMdiSubWindow's windowStateChanged signal, so activation reaches the form. Nothing sets the frame's position, and the MDI area places a new subwindow as it sees fit. Moving the frame at ParentChange would not stick, because the area positions the subwindow when it is first shown. So I reset a placed_ flag when the window gets an MDI parent. On the first Show event after that, I move the subwindow to (0, 0) and set the flag. The flag starts true, so a window that never sits in an MDI frame does nothing. Later Show events, such as after a restore, leave any position the user chose alone.

The test should first open another subwindow that takes the top left corner. Then it shows the results window and checks that its frame's pos() is QPoint(0, 0). Activation should still call AdjustMenuForActiveWindow and SetPreviewButtons, and switching to the other window should call HideBottomToolbar.